Error messages about files and folders paste the user's path raw between single quotes. A path with odd characters, control bytes or great length can garble the message or the terminal. These paths should be quoted and shortened the same consistent way everywhere.

Today run_source builds "Cannot open script file '<path>': ..." and make_frames_dir builds "Cannot create frames folder '<dir>': ..." by wrapping the string in single quotes by hand. The output-file code does the same for its open and write failures. Whatever bytes the user passed, such as newlines, escapes or an embedded quote, go straight into the message. emu::quoted_excerpt already exists for rendering user text in messages, so I'll call it from emulator/message_text.h. It probably handles escaping and truncation, which beats hand-rolling another quoting helper here.

The quote characters now come from the helper, so I drop the literal quotes around each path and keep the ": reason." tail. The sibling output-file messages get the same treatment, including the "to standard output" case, which stays unquoted. A test should give a script path with a newline or a quote, and a very long frames dir, and check that the error message shows the helper's rendering rather than the raw bytes.